The answer draw still has a case where, if the picked line is empty, it draws again until it lands on a real answer. That case is no longer wanted, so the tests should stop requiring a redraw past an empty line to end on a text answer.

The data-driven test feeds a byte buffer and a list of random floats into the draw and checks the resulting string. The "empty lines are not answers" row uses "Title\r\n\r\nMaybe\r\n" with the draws 0.0, 0.4 and 0.375 and expects "Maybe...". That only holds if a blank line is rejected and another draw is taken. Once the draw no longer redraws on blank lines, that expectation stops describing the intended behaviour, and the row would fail or pin the wrong thing. So I drop it rather than rewrite its expected value, since I probably still need to confirm exactly what a blank pick should give.

The neighbouring rows stay as they are. "drawn again" still covers redrawing when the line or ending index falls past the last one. "no line to draw" still expects a null QString for "Title\r\n\r\n ". "title only" still expects Missing. The draw code itself probably changes in another file, and I still need to check that it matches these remaining rows. It may also be worth adding a row that pins what an empty pick now returns.